Several test files each spawn the external gpsdecode tool themselves and parse its JSON output by hand, with the same lookup, process and timeout code copied into each one. I want one shared way for tests to get gpsdecode reports of a given class, so the copies stop drifting apart and each test only keeps its own logic.

Right now GpsdecodeLastSky finds the gpsdecode executable with QStandardPaths, runs it through a QProcess with the capture file as standard input, waits up to 20000 ms, then splits stdout on newlines, parses each line as JSON and keeps only SKY reports that contain nSat. The epoch test has nearly identical code that filters TPV and SKY instead. I plan to move the process handling and class filtering into a shared helper in a separate header. It takes the path and the class name and returns a list of report objects. Each test then just loops over that list.

The existing fallbacks must hold: a missing executable or a timeout should give an empty list, so found stays false. SKY reports lacking nSat still need skipping here, so that check stays. Once nothing else in the file uses QProcess, its include can go. QStandardPaths is probably still used by other code in the file, so I keep it. A test should confirm that the last SKY report with nSat still wins.